Directory listings let people browse and fetch files one at a time, but there is no way to grab a whole folder in one go. Users want a single link on each listing that downloads the folder's contents as one ZIP archive, so they don't have to click every file.

Right now DEFAULT_INDEX_TEMPLATE renders a header row with four links: NAME, DATE and SIZE (via the %(OdN), %(OdT), %(OdS) sort escapes) and NAME(R). Nothing on the page points at a folder download. The server side is being built elsewhere: a folder-as-ZIP entry kind, KIND_FOLDER_ZIP, backed by a zipout layout that fe_read and fe_file_range can serve from. The listing also needs a way in. I'll add a fifth link labelled "ALL AS .ZIP" with a plain href=?zip. It does not go through the % escapes, because it isn't a sort order and needs no per-request expansion.

The expected page in the listing test's HEAD constant has to gain the same link after NAME(R), or that test breaks. The test should confirm the rendered header matches exactly, spacing included. Whether ?zip routes correctly still needs a look in the request handling code.